A station or profile of ordinary size can still fail to print when it lies very far from the waterline, or a profile very far from position 0. Its size fits, but the sheet origins, the circles or the grid columns worked out from where it lies run past the integer range of printer pixels. Today only drawings too large to be laid out are refused in plain words. A drawing that lies too far out should also be refused before any page is printed, with a sentence that says how far out it lies and from what. When a job refuses several stations, its closing box should name each one with its reason.

Today crossSecLayout and profileLayout work out a drawing's size in double. When the size is past the integer range they throw DrawingTooLargeException, which carries the width and height in metres. The job plan counts such a station as refused, and the print names it by position or as "This drawing". Nothing checks where the drawing lies. A station 160 mm across whose bottom sits hundreds of kilometres above the waterline passes the size check. The trouble then comes later, when sheet origins, the green circles above the waterline, a profile's 200 mm line, its cyan circles or its grid columns are taken as Integers of printer pixels. Each of those spots either fails in its own words or overflows.

I want the check to happen once, in the layout functions, from the drawing's extremes. I will not add a guard at every place the sheets convert to an Integer. Those places are spread over the cross-section and profile sheet code, and a refusal found there would come after pages are already begun. The extremes bound everything the sheets compute. From them I can take the extreme sheet origins (tilingBoundsCrossSec and tilingBoundsProfile), the top of the highest circle, and for a profile the 200 mm line, the left edge of its cyan circles and its last grid column. The grid's other lines lie between the origin and the drawing, so they need no check of their own.

The refusal needs its own words. "Too large" is wrong for a small drawing that simply sits far off. So I add DrawingTooFarException, which carries the distance of the nearest point in metres and a FarOut value for which side it is on. Both exceptions share a base, DrawingRefusedException, with two pure virtuals: refusal(drawing), the one sentence, and reason(), a line for the end-of-job box. The code that catches a refused drawing and the code that gathers refusals can then take the base type and stop caring which kind they hold. DrawingTooLargeException already derives from InvalidArgumentException, and the base keeps that, so any catch of InvalidArgumentException still works.

The edge case is a drawing that is both large and far off. I call it too far only when it lies wholly on one side of the waterline, or of position 0, and its nearest point is at least as far out as the drawing is large that way. Otherwise it is the size that carries it over, and DrawingTooLargeException still applies. The header comment on the layout functions should say so. A NaN bound from tilingBounds, where the extents themselves are not Integers, counts as not an Integer, so it is refused rather than let through.

The remaining comments need the same update. crossSecJobPlan counts stations refused "for their size or place". crossSecJobFits gathers those refusals. printCrossSection and printProfile refuse drawings too far out. runPrintJob's box names each gathered station with its reason, at most kMaxListedRefusals of them, and kMaxListedRefusals's own comment should cover place as well as size.

Tests should use stations of ordinary size placed at a chosen height: one just inside the placement limit that prints, and one just past it that is refused with the "lies … above the waterline: too far out to be placed on sheets" wording. The same should hold below the waterline and for a profile measured from position 0. The tests should also pin the gathered box, listing mixed too-large and too-far stations with their reasons.